When a sink stops, or drops a connection on purpose, its connections only learn of it through the sink-wide stop event. Any client whose end of the pipe is still open keeps the pipe's name alive on Windows, so a new sink under the same name cannot create its first instance. Nothing is said to such clients either: they just see their reads or writes cut short.

What is wanted instead: a stopping sink tells each connected client it is going and gives it a bounded time to close. A single connection can also be ended on its own, without stopping the sink. That way a sink can be restarted under the same name promptly.

Today SinkConnection passes sink_.StopEvent() to PipeIo::Read and to PipeIo::Write in SendAck. The only way to interrupt a connection's I/O is therefore to stop the whole sink. After the loop ends, Serve just traces the disconnect. If the client still holds its end, Windows keeps the pipe name alive, and the next Start under that name fails to create a first instance.

I give each connection its own cancel event. It is a third manual-reset event owned by the worker, borrowed like the read and write events, and reset before each client. Stop can set it on every connection, and an eviction can set it on just one. I reuse neither the stop event nor the per-sink claim. A per-sink event cannot single out one connection. It also cannot express "stop, but first say Going".

After the loop, if sink_.Stopping reports a deadline, SayGoing sends Going and reads and drops whatever the client still sends until it closes or the deadline passes. The deadline is shared by all the sink's clients, so many slow clients cannot multiply the wait. An evicted connection is simply closed with no Going. Serve also takes an atomic lastFrame and stores sink_.NextActivity() on each Ok or Oversized read. That probably lets the sink choose whom to evict by least recent activity.

Edge cases:
- The connection may end for other reasons while stopping, such as a handshake timeout or a broken read. Going is still attempted, and the write fails quickly if the client is gone.
- The time left must clamp to zero once past the deadline, not underflow.
- Wine drops the name with the last server handle, so there Going is courtesy only.

Elsewhere:
- The worker, Sink's Admission and eviction bookkeeping, and the client-side watch that closes its end on Going all need matching changes.

Tests should pin down that:
- After Stop, a client with an open connection receives Going and the name can be reused once the client closes.
- A client that never closes delays Stop no longer than the deadline.
- Evicting one connection leaves the others served.